Searching with a long find text that has no wildcards is far too slow when the text is long and made of alike characters. A table row whose find text is about 30 000 "a"s followed by "b", run against a cell of 32 766 "a"s, takes time that grows with the product of the two lengths. Such a search should take time roughly linear in the cell's length and return exactly the matches it returns today, for every combination of the case, whole-word and whole-cell flags. Odd case pairs such as the Kelvin sign and "k" must also keep giving the same results.

Today FindMatches builds a TMatcher and steps its state machine through the text. The matcher keeps one pending candidate for every start position that is still alive. Inside a long run of alike characters every start stays alive until the pattern fails, so a pattern of tens of thousands of characters over a cell of tens of thousands of characters costs on the order of their product. The wildcards are what need the state machine. A find text with no "*", no "?" and no final "~" (a final "~" matches any character) is just a fixed run of characters, and for that a linear string search gives the same answer.

I could try to make TMatcher itself prune candidates, but that touches all the wildcard logic to fix a case that does not need it. Instead I detect a fixed run up front and send it to a separate Knuth-Morris-Pratt matcher. The one subtlety is case. Without sfCaseSensitive, a pattern character matches a text character that equals either its upper- or its lower-case form. That is not a simple fold of both sides. I turn each pattern position into a pair (upper, lower) and number the pairs. If every pair is, position by position, either identical to an earlier pair or shares no character with any earlier pair, then each text character belongs to at most one pair. Matching then reduces to comparing pair numbers, and KMP over those numbers is exact. If pairs overlap, which happens when a find text mixes characters such as "k" and the Kelvin sign, I give up on the fast path and run the state machine as before. With case sensitivity both copies stay the pattern itself, so every pair is (c, c). A "~" before another character is an escape: I skip it and take the next character literally.

The matches must stay identical. They are leftmost, non-overlapping, and their positions are 1-based. I track searchFrom and drop any hit that starts before it. Hits come in order of their end, and all have the same length, so they also come in order of their start. For whole words I check IsWordBoundary at start - 1 and end + 1. If that check fails I only move on and leave searchFrom alone. If it passes, I advance searchFrom even when whole-cell rejects the hit, which requires start == 1 and end == n. Whether this exactly mirrors what the state machine does in these cases is the main thing the comparison test has to confirm. After each full match, q falls back through the failure table so later starts are still found.

Moving the case mapping into a small CaseCopies helper lets the constructor and the new path share it. One thing must not slip: TMatcher's constructor called CheckedLength, and the fast path never builds a TMatcher. So FindMatches has to check both Text and Pattern itself, so that too-long input still raises std::length_error.

I keep the old path reachable as FindMatchesStepwise and declare it in the header. It serves as the reference for tests and for a benchmark that sets the long-row case against the state machine.

The tests should compare FindMatches against FindMatchesStepwise on many random short patterns and texts, across all 16 flag values. The alphabet should include "a", "A", "k", "K", the Kelvin sign, the long s, sharp s, "~" and word delimiters, so both the overlapping-pair fallback and the escape handling get exercised. A second test should pin down the long cell. A full-length hit, a whole-word miss, a near miss ending in "b", a whole-cell hit, and two back-to-back case-sensitive halves should each give the exact expected positions.